Our Cg-on-GLSL runtime only handles uniforms correctly when they are 4x4 float matrices. Every other uniform (scalars, vectors, integer values, matrices of other sizes, and array elements) gets sent to the GPU as if it were a mat4, so shaders that use them see garbage or get GL errors. Please make every uniform shape and type reach its shader correctly. Also, when a vertex and fragment program cannot link together, the failure should be reported as a load error while the show loads, not discovered later at bind time.

Today `upload` does one of two things. For a sampler it sets the texture unit with glUniform1i. For anything else that has a value it calls glUniformMatrix4fv with transpose set to GL_TRUE. That is correct only for a float4x4. A float4 tint, a float scale, an int, or a float3x3 normal matrix all go through the same call, which GL rejects or misreads. The translator now reports rows, cols, isFloat, valueType and arraySize for each parameter, so the runtime has what it needs to choose the right entry point.

Matrices are the subtle case. GLSL holds a Cg floatRxC as matRxC, whose columns are Cg's rows. So if `p.value` holds Cg's values row by row, those values are already GLSL's column-major layout, and I can upload with GL_FALSE through a 3x3 table of glUniformMatrix{R}x{C}fv indexed by rows-2 and cols-2. For that to work, the stored value has to be row-major everywhere. In cgGLSetStateMatrixParameter I stop copying GL's column-major matrix with memcpy and transpose it into `p->value` instead. The 4x4 path then drops its GL_TRUE and treats every matrix the same way. Vectors and scalars use glUniform{N}fv by cols. A non-float NUMBER that is not an array converts to GLint and uses glUniform{N}iv, since GLSL rejects float setters on int uniforms. glslAvailable has to check the newer entry points too. I add glUniform4fv, glUniform4iv and glUniformMatrix4x3fv as representatives of the vector and non-square families.

Arrays: the translator gives each element its own parameter and clears the parent's glslName. makeLink must therefore skip uniforms with an empty glslName instead of querying a location for "". Element parameters probably carry indexed names and upload like plain values, but I want to confirm the int path never sees an array parent. The arraySize check keeps that out.

The state-matrix setter had the "upload now if this parameter's program is bound" logic inline. The other value setters need exactly the same behaviour, so I move it into `uploadIfCurrent`, which those setters should call as well. The setters themselves still need a look. I check the program membership first because it is cheaper than a map lookup.

Linking errors: makeLink currently raises CG_PROGRAM_BIND_ERROR itself, which ties error reporting to whoever happens to build the link. I want cgGLLoadProgram to link the new program on its own and with every loaded program of the other stage in the same context that has a shader. The results get cached in `runtime().links` so binding later reuses them, and a single CG_PROGRAM_LOAD_ERROR is raised if any pair fails. That surfaces incompatible pairs (for example mismatched varyings, or uniforms that now carry stage prefixes) while the show loads. makeLink therefore stops raising. updateCurrentProgram raises the bind error only when it creates a link itself and that link failed, so a pair already cached from load time is not reported again on every bind. Linking all pairs costs more at load time, but those links are needed later anyway.

Tests should check that a float, float3, int and float3x3 uniform each reach GLSL with the right values. A non-square matrix such as float4x3 should keep its orientation. A state matrix set through cgGLSetStateMatrixParameter must still transform vertices as before. Array elements should upload per index. Loading a fragment program that cannot link with an already loaded vertex program should raise CG_PROGRAM_LOAD_ERROR, and binding a failing pair that was never pre-linked should still raise CG_PROGRAM_BIND_ERROR.